When edge detection runs on a frame that already has an origin offset, the edge image is read through that offset. A shift found against it is then only relative to the old origin and not the frame's whole origin. Revisiting an aligned frame, or using a shifted reference frame, gives wrong offsets. Shifts found should be absolute origins, so frames keep their alignment.

Right now framePlane fills its pixels with f.value(i - b, j - b). That reads in image coordinates, so the frame's x0/y0 is already applied. The edge image of a frame that has been shifted therefore already carries the shift, and the search returns only the remaining difference. That result is then stored as if it were the whole origin. The fix is to build the plane from the frame's own samples with the origin ignored, which is the job of the new TiffData::ownValue: 0 outside width and rows, and sample(c, r) inside. A shift found on these edges is then the frame's full origin.

The reference side also has to move. It should stand where the stack reads it, so setRefBin moves binImg by the current frame's x0/y0 through a new displaced helper. The helper gives out(x, y) = src(x − dx, y − dy), 0 where that falls outside src, and refreshes the range. Tests should pin down two things. The edges of a shifted 3×1 frame should become 1, 3, 1. Stepping through a drifting stack should keep each frame's offset when it is revisited.